Several test files do not match the formatting the project's formatter produces. Some lines run past the line-length limit, such as the `ProgramLauncher` constructions with their `LauncherServices` arguments. Others are wrapped where they would fit on one line, such as the `EXPECT_EQ` on the runner's arguments. A formatter check or a plain re-run of the formatter therefore keeps rewriting these tests and mixes layout churn into unrelated changes. Bring the tests into line with the formatter's output without changing what any test checks.

In the `ProgramLauncher` tests, two constructions put the whole `LauncherServices{processes, messages, nullptr, nullptr, "/opt/kvr", ""}` initializer on the same line as the variable, and that runs past the limit. The formatter breaks after the opening parenthesis and indents the initializer on its own line. The `EXPECT_EQ` that compares `processes.requests[0].arguments` with the `--quiet`, exe, `-x` vector is split over two lines although it fits on one, so the formatter joins it. The nearby `bat` expectation is genuinely too long and stays split. None of this changes a value, a call or an assertion.

I apply the formatter's own output rather than hand-tuning a layout I like better. A hand-picked layout would just be undone the next time someone formats the file, and the aim is for a fresh run to leave these files alone. The same holds for the other test files that change with this one. There, the long `h.run(...)` string blocks move onto their own indented lines, the `for` over the music file names wraps after the colon, and the trailing comments in the dialog-filter table shift into a new alignment column. The wording of those comments must stay exactly as it is.

The things to be careful about are string literals and initializer lists. Adjacent literals must still concatenate into the same script text, and every vector must keep its elements in the same order. Nothing new needs pinning down by a test. The check is that every existing test still passes with the same expectations, and that the formatter reports no further changes to these files. Other files in the project probably need the same pass, and that still needs a look.